The ballot page gives voters no way to comment. When a voting defines comment rules, each option that allows a comment, and the voting as a whole, should offer a comment box. It stays closed until opened, counts characters against the limit, and opens by itself, marked as wanted, when a vote makes a comment mandatory. The ballot and result pages also need a menu in their app bar for switching the simplified display, and both pages should follow that switch at once rather than only when next opened.

Today VotingPage reads `slowMachine_` from MainController once, in the constructor. `refresh()` only rebuilds the option cards when the number of options differs from `builtOptions_`. Each option card carries its voting control and nothing else. The bottom area holds the error bar and, for an account, the send button. So there is no place to comment, and nothing notices if the simplified display setting changes while the page is open.

For comments, I place a CommentBox in each option card where `CommentBoxController::hasOptionBox` says the voting and option call for one. A second box for the whole voting goes into `bottom_`, between the error bar and the send button, when `hasVotingBox` holds for the voting passed in. The boxes share the controller's `commentBoxes`. Each box gets two closures: one yields its current BoxView and one yields the VotingComment it edits. Both capture a weak_ptr to the controller, so the widgets do not keep it alive. The option closures capture the option id and resolve it through `optionById` on every call, rather than holding a pointer into `options`, which a reload can replace. If there are no comment rules or the option has no comment, the view closure returns nullopt. The whole-voting closure checks `hasVotingBox` again on the live voting.

The obvious path in this code would be to treat a comment change like any other refresh and rebuild the cards. I reject that because typing would tear down the text field under the cursor. So `refresh()` only calls `redraw()` on each option's box while it syncs the votes, and on the voting box afterwards. A vote can make a comment mandatory or close an empty one, and the box itself decides what changes. For lookups, `commentBoxOf` mirrors `rowOf`, and `OptionParts` gets a `comment` slot.

For the display setting, I add a VotingMenuButton built on the controller to the app bar. At the top of `refresh()` I compare MainController's `slowMachine` with `slowMachine_`. When they differ, I store the new value and reset `builtOptions_` to the `-1` sentinel so `buildOptions()` runs even with an unchanged option count. This probably relies on the menu notifying the controller so that `refresh()` runs, which still needs a look. VotingResultPage currently has no controller, so it gets a VotingResultController from the registry plus the same menu. Its construction moves into a `build()` that clears `column_` and `optionCards_`. Its `refresh()` calls `build()` again when the setting no longer matches.

The header has to declare the new accessors: `commentBoxOf`, `votingCommentBox`, `menuButton` and `slowMachine`. It also needs forward declarations for CommentBox and VotingMenuButton.

A test should use a voting with comment rules: a length limit of 12, a mandate on values 9 and 10, and comments on two options and on the voting. It should check that:
- All boxes start closed, with the button labelled "Kommentar verfassen".
- Opening one box shows its card, switches the button to "Kommentar verwerfen" and sets the title to "Kommentar".
- Typing past the limit truncates the stored text to 12 characters and shows "12/12".
- Typing leaves the other boxes' redraw counts unchanged, and the same text view keeps the text.
- Voting 9 on the second option opens its box titled "Kommentar erwünscht", with its button insensitive.